When listing many input files, the lister reads each file's contents only at the moment it appends that file's record. Large listings then stall on one blocking read after another. Later files' data should already be on its way in while earlier records are being built, so big listings finish faster.

Today RunLister collects the matched files through ListInputs and walks them in order. For each one it calls AppendRecord, which probably opens and scans the file's contents, and it flushes through out.WriteIfFull. Nothing reads ahead, so every file's I/O latency lands on the critical path. I plan to build the ordered list of paths once and hand it to a read-ahead helper from the platform layer, ReadAhead, along with the scan window from ScanContents. That way prefetching covers exactly the bytes the scanner will look at, not whole files. The loop becomes index-based so I can tell the helper which position has been reached and how long that record took. It can then pace how far ahead it goes rather than prefetching blindly. I prefer this to spawning worker threads that build records, because output order and the report handling stay as they are.

There are edge cases. An empty file list must still work. Failed records, where AppendRecord returns false, still have to advance the position. ReadAhead should not outlive the loop in a way that blocks the OutputError path. A test should show that the listing output is byte-for-byte the same as before, including files that fail.